When a batch of FIELD=VALUE edits sets a number field to something that is not a number, such as a typo like "abc", the value goes straight into the savegame, where the game reads a line like ".setenergy abc.000000". Such edits should be refused up front with a message that names the field, says what kind of number it expects, and quotes the bad value. A `--raw` option should still let a user write a value exactly as given when that is really meant.

Right now parse_field_edit looks up the field, checks flag and backpack values in its switch, and then only converts text to Windows-1252, refusing bytes the code page cannot hold. A number field accepts any text at all, so a mistyped value ends up in the file and nobody notices. I want a check that runs after the switch and before the conversion. It uses is_number against the field's number kind and refuses through the existing refuse helper. The message is built from number_expected, so it states the expected kind, and it points to --raw as the way out. For a number field the conversion never sees non-ASCII text unless raw is set, because such text fails the check first. When raw is true, the old path runs unchanged.

The new bool has to go through parse_field_edits to each parse_field_edit call. In the header it defaults to false, so existing callers keep strict checking without being edited, and run_set can pass invocation.raw. Tests should cover four things: a non-numeric value on a number field is refused and the message names both the expected kind and the quoted value; the same value passes with raw set; a valid number passes; and non-number fields such as flags and text are probably not affected, which I still need to confirm for fields whose number kind is unset.